The server host and the desktop host each map "/" to the main page, look the page up and pick its content type in their own copy of the same code. These copies can drift apart, so the two hosts could start serving pages differently. Both should serve page requests identically, from one shared rule.

Right now `Server::serve_page` turns "/" into "/index.html", calls `pages::lookup` on `context_.pages`, answers 404 with "No encontrado" when nothing is found, and otherwise responds 200 with `pages::content_type(path)` and then replaces the Content-Security-Policy header. `Desktop::serve_page` repeats the same path mapping and lookup nearly word for word. I plan to put that logic in the shared shell code, where `bad_body_text` and `http_status` already live. The shared part returns an optional holding the page bytes and content type, and each host keeps only its own way of answering: soup responses here, WebKit `finish` on the desktop. I don't want to share the response step, because the transports differ and the CSP header is set in different ways.

What the server does should not change. A missing page still gets a 404 with the same text, and the CSP header is still set only on success. The content type must come from the mapped path, so "/" still gets the type for index.html and not the type for "/". A test should check that "/" serves index.html with its type on both hosts, and that an unknown path gets a 404.